The local tax-authority simulator offers only three services: status, lot authorisation and receipt query. It forgets everything when it restarts. It cannot tell a client whether a key was already protocolled. It also accepts an NFC-e without checking its QR code. Because of this, client code cannot be tested for retrying after a lost answer, for recovering after the server restarts, for duplicate numbers, or for QR-code failures.

Wanted:
- The simulator answers key consultations with the protocol it issued.
- Lots and protocols can persist across restarts.
- A repeated CNPJ/model/series/number is rejected.
- Optional QR-code checking.
- A scenario where the request is processed but the client still gets HTTP 500.

Today TSimuladorSefaz keeps lotes_ by receipt number and a map chaves_ from key to a string "cStat nRec" of an earlier protocol. That string is enough to answer 204/205 for a repeated key. It is not enough to answer a consultation, because the answer must repeat the same protNFe: same nProt, digVal and dhRecbto. So I am replacing chaves_ with protocolados_, keyed by chNFe. Each entry holds a TProtocolado, which keeps the full TDocumentoJulgado plus the nRec it came in on. One Protocolar method records it, so both the asynchronous and the synchronous paths go through the same place.

Duplicate numbering is a separate lookup. The authority answers 539 when the same CNPJ, model, series and number arrive under a different key. A second map, numeros_, from that composite to the key, lets Julgar detect this and name the other key and receipt in the motive. Deriving it by scanning protocolados_ would work, but it is linear and easy to get wrong. A dedicated index is cheap and must be persisted alongside the protocols anyway.

For the key consultation I add a Consulta service type, NfeConsulta2 returning nfeConsultaNF2Result, and a ConsultaSituacao handler. A known key returns its stored protocol. An unknown key returns 217. A key with a bad check digit returns 236. Those two motives need entries in MotivoPublicado. The consultation still goes through the schema check, so a malformed request keeps getting 215.

Persistence is opt-in through arquivoEstado. An empty value means memory only, as today. The constructor loads the file when it exists and throws std::runtime_error when the file cannot be read or is not a state file; failing loudly beats starting empty and silently re-authorising keys. GravarEstado runs after every change. It writes a temporary file, fsyncs it and renames it over the old one, so a crash never leaves a half-written file. This needs fcntl/unistd in the implementation. Lotes() and Protocolados() expose the counts so the program and the tests can confirm what was reloaded.

The QR check sits behind exigirQRCode, with csc and idCSC. JulgarQRCode returns 394 when the QR code is absent, 396/397 for key problems, 462 for a wrong cIdToken and 464 for a hash mismatch, and 0 when sound. It recomputes the hash with OpenSSL EVP. Enabling the check without a CSC makes no sense, so ConfiguracaoCoerente reports contradictory settings instead of letting every NFC-e fail. The option parser and the help text must also learn --estado, --exigir-qrcode, --csc and --id-csc. Http500Processado is the other new scenario: unlike Http500, it processes and protocols the request first and then sends the Fault. That is exactly the case where a client must fall back to consulting the key.

Tests should cover these cases:
- A consultation after authorisation returns the same nProt and digVal.
- An unknown key gets 217, and a bad check digit gets 236.
- A second simulator on the same state file reports the same Lotes() and Protocolados() counts, answers the consultation, and rejects a resend with 204 plus the receipt.
- A different key with the same number gets 539.
- http500-processado leaves a consultable protocol.
- Each QR-code code is produced.
- A corrupt state file makes construction throw.